Over-applying a long chain of closures, where each closure applies the one it holds (for example, a continuation built 2000 deep and then applied to extra arguments), gets past the inline depth bound and is then handed to the term machine as one whole term. At that point both the closures and the term are held, so memory is roughly doubled. Such chains should instead keep running compiled code, with no handoff to the machine and with the code made staying small.

Today the dispatch tries the INLINE path only while `site.depth < MAX_INLINE_DEPTH`. Past that bound it falls through and the machine takes the application. A recursion through one closure, placed inline site after site, keeps reaching that bound. The machine then receives a term for the entire remaining chain while the closures are still held. What matters is that the block the compiler would want at that depth is almost always one it has already made: same function, same parameter letters, an equal term.

So I plan to let the dispatch always ask for the INLINE block, and to make `compile_block` enforce the bound. It will record each INLINE block with a term in a per-run map keyed by `key.what`. Past the bound, it looks there for a block whose key, parameter letters and term (compared with `term_compare_nodes`) all match, and reuses it. If none matches, it makes a block that never compiles, so the machine still takes the application as before. To do this, block construction needs to move out into its own helper, and the comments on `MAX_INLINE_DEPTH` and `compile_block` need updating. Reusing a matching block keeps the code bounded by the program text.

The test should over-apply such a chain in three forms: applied directly, applied through a braced call, and applied to three extra arguments. It should check the value, zero handoffs, and a block count under 40.